Device parameters have to be written into the registry under a simulated USB interface's Device Parameters key before the interface is plugged in. Today nothing reports which instance id that interface will receive, so tools and tests must guess it or wait until after plugging. The instance id should be computable from the interface's options and port beforehand.

Right now the bridge works out instance ids only from a live device. describe_usb_device reads the serial number string descriptor, and usable_serial_number rejects any character at or below 0x20, at or above 0x7F, or a comma. Without a usable serial, location_instance_id falls back to the location form built from the port. A loopback tool that wants to store DWORD parameters under Enum\<instance>\Device Parameters before attach therefore cannot build the key path. I plan to add a declaration, forward-declaring interface_options so the header stays light, for a function that takes the options and a port defaulting to 1. It formats the VID/PID hardware id and uses the serial when serial_number is set, the serial is non-empty and every character passes the same rule. Otherwise it falls back to location_instance_id.

I will move the character rule into a shared helper so the descriptor path and the options path cannot drift apart. This forecast does not cover a case where another present device already holds the serial, so the caller should confirm the plugged id matches. A test should check both forms: an id built from a clean serial, and the location form for an empty or disallowed serial.